The deflate-bomb test source no longer matches the project's configured code formatting. A few long statements, such as the text-in-one-element bomb entry and the DeflateRepeated call in the header-bomb test, run past the line-length limit. The file should be brought into line with the formatter so format checks pass and diffs stay clean, with no change in what the tests do.

The kHeaderBombs table and HeaderInflatingTo1GiBStaysBounded are fine logically. The "1 GiB of text in one element" entry packs its name, prefix, fill, suffix, expected outcome "MParse" and final field 1 onto one line. The bomb construction from hostile::DeflateRepeated with std::string(kMiB, c.fill), kRepeat and c.suffix is also one line. Both exceed the column limit the formatter now enforces. The same reflow is going through the other test sources, along with the move to underscore-prefixed members and the quenzil::writer and quenzil::platform namespaces. This file, though, only needs rewrapping.

I'll let the formatter's own output decide the breaks rather than hand-wrapping. That way a later format run won't move them again. The trailing 1 goes onto its own continuation line, aligned inside the initializer. The Bomb declaration breaks after the equals sign. No values, strings or argument order change, so the table entries, repeat count and peak-RSS comparison stay exactly as they are. There is no new behaviour to test. What matters is that the formatter reports this file clean and that the bomb tests build and assert the same outcomes as before.